The store room's ration record table (Lock) used to hold nothing but its id. It now records which work took the ration's tables, from which machine, by whom, when, and a version, and these are columns that older files lack. The admin tests that prove older archives are upgraded on restore only fake a file missing the OrderFelh index and the worksheet's Datum column. They should also fake an older Lock table and check that a restored store room ends up with the ration record's new columns. Without that, a regression in upgrading older archives could slip through.

Today MakeOlder, when asked for an old column, drops only TmpLeltarHason.Datum from the store room file, which it opens on its own because attaching it would upgrade it. Carries reports the column as present when Datum exists. The schema now defines Lock.db with Azon plus Munka, Gep, Felhasznalo, Idopont and Valtozat, and those five are listed among the added columns that an upgrade supplies. So an "older" file built by MakeOlder is not really as old as it should be, and ArchivesOfOlderFilesAreUpgradedAndRestored never exercises the Lock upgrade.

To make a file look older I needn't drop columns one by one in the same way. I drop main.Lock and re-create it with only "Azon INTEGER PRIMARY KEY AUTOINCREMENT", which matches how the table first looked. I keep this under the existing column flag rather than adding a new parameter, because both are "columns added later". That leaves the test's combinations of index and column unchanged. On the checking side, Carries counts Datum (0 or 1) and adds the count of Lock's five named columns from pragma_table_info. The file counts as carrying the column only when the total is exactly 6, so one column missing still reads as false.

Edge cases: dropping Lock loses any rows in it. That should be harmless here, since the test only compares Raktar rows, but it is worth confirming. Datum and Lock are now upgraded or not upgraded together, so the test cannot tell which one failed. That is acceptable for this coverage. The comments above MakeOlder and the test need to mention the ration record's columns too. The test should show that after a restore, archives made alone or inside a whole database's archive come back with all six columns, the index, and the same ledger rows.